Each test area carries its own helper for capturing trace output written to standard output: the platform test helpers define one inline, and the model and kernel tests include their own headers. There should be one shared capture helper that every test suite uses, so that capture behaviour stays the same everywhere and any fix is made once.

The platform test helpers header currently defines TraceCapture inline. It is an ostringstream whose buffer replaces std::cout's buffer when the object is built, with the old buffer restored in the destructor and the captured text read back through text(). Model tests include tests/model/trace_capture.h and kernel tests include tests/kernel/trace_capture.h. Those are probably near-duplicates, so the same struct lives in up to three places. I plan to make tests/platform/trace_capture.h the single home. This header includes it instead of defining the struct, which also lets me drop <iostream> and <sstream> here. The model and kernel tests switch their includes to the platform path.

I keep the struct's name and interface exactly as they are, so call sites only change their include line. The old model and kernel headers still need checking. They should be deleted, or at least no longer included anywhere, so that two definitions of TraceCapture can't end up in one test binary. The build rules probably need the new header listed as well. A test should confirm that text() returns what was written to std::cout while the capture lives, and that std::cout prints normally again once the capture is destroyed.